The section table properties recompute the profile's bends from the inner bend radius, even though the section pass has already found them. The table should use those same bends, so the two can never disagree and the bend search is not repeated.

Today ComputeSectionTableProperties takes the objects and a double bendRadius, then calls FindBends itself before it works out FaceExtremes and PolarMoments. SectionAxes passes profile.info().BendRadius in, but it already holds pass.Bends from the section pass and uses it for the sharp corners. So the bends get found twice. If the pass ever finds bends some other way, or with another radius, the table properties quietly use a different set from the section they describe.

I am changing the signature to take const TBends& in place of the radius and dropping the internal FindBends call. Keeping the radius and caching the result inside the function would be more complex and would still let the two sets drift apart. The header comment needs an update to say "their bends". I should check for any other callers that still pass a radius. A test should confirm that the table values are unchanged for an ordinary profile when it is given the pass's bends.